The spool holding the old archive's entries is created in three separate places: when the old archive is opened, again when reading it fails, and lazily just before planning in case nothing created it yet. This makes it hard to tell when it is valid. It should exist as soon as the scratch folder does and be used directly everywhere after, with the same results for new, updated and unreadable archives.

Right now `oldEntries_` is a `RecordSpool` in `scratch_`. It is built when the old archive is opened and filled by the `ReadArchive` callback. If the read result is anything other than `ReadResult::Ok`, it is thrown away and replaced with an empty spool. When no old archive was opened, the planning step builds it on the spot before handing `*oldEntries_` to `MakePlan`. All three copies guard one fact: the spool must exist once `scratch_` exists. So I create it once in the setup step, right after `scratch_ = TempFolder()`. Then the null check before planning and the make-then-read pair both go away, and the read can feed the spool through a small `keep` lambda passed straight into the `switch`.

What I have to check is the dropped reset on failure. A read that fails partway may already have added records. I need to look at every non-`Ok` case in that `switch`. Any case that returns an error before planning is harmless. Any case that goes on to plan, for example by treating the file as empty or replacing it, must not see half-read entries, or it must clear the spool itself. Tests should cover three cases: a fresh archive with no old file, an update of a valid archive, and each failing read result, checking that the planned entries match the current behaviour.